Saving the design is not trustworthy when something goes wrong around the file. On a full disk, a save should fail clearly and name the cause. The window must stay modified, the old file must stay whole and the recovery copy must be kept. If someone else changed the file after it was opened, Save should ask before overwriting it, and offer to cancel or save elsewhere. Opening a design that another running Kalvix holds should say so first. A second running copy needs its own recovery place so it does not overwrite the other copy's unsaved work.

Today the test for the close guard expects a save into a missing folder to warn with "Failed to open file for writing:". That wording only covers the moment the file is opened. A write that fails later, such as a disk filling up halfway through, gets no clear message. It is probably not treated as a failure either. Nothing in the session tests shows that such a save leaves the window modified, keeps the old file intact, or keeps the recovery copy. So I want the write path to report "Failed to write file:" along with the system's reason. The critical message box should end with that reason, for example "No space left on device", on a paragraph of its own. The close guard expectation changes to the new wording.

To check the full-disk case I need a real full disk, so the test uses a FullDisk fixture with REQUIRE_FULL_DISK, which presumably skips where none can be made. The test saves once and adds a loop card. It writes the recovery copy, fills the disk and then saves again. It then checks four things: one Critical box, the window still modified, the file byte for byte as before, and the recovery file still there. The status bar must not read "Saved". Keeping the old file whole suggests writing somewhere else first and replacing the file only on success, rather than truncating the file in place.

For a file changed by someone else, I remember the file's state when it was opened or last saved and compare it at Save. I could instead compare at every focus change or watch the file. But asking at Save is the only point where it matters, and it keeps the question next to the action. The question text is fixed: the path, "was changed by someone else since you opened it.", then "Overwrite it with this design?". There are three answers. Cancel leaves the window modified and their text in place. Yes writes mine. Save opens Save as to another file, which leaves theirs alone and writes mine there. A save with no outside change must ask nothing. The test checks that first, so a stale fingerprint after my own save is caught.

Two running copies on one design need a lock that says who holds it. The message names the path, the process id, the host and the time the lock was taken, to the minute. To test it honestly I fork a child that takes a DesignLock and reports through a pipe. The child then pauses, and a scope guard kills and reaps it. Opening then asks the usual replace question first and the lock question second. No leaves the window Untitled, and Yes opens held.csv anyway. If the lock was left by a dead process, it should probably not count as held, and that still needs a look in the lock code.

The recovery copy has the same problem. A second run that finds the default folder claimed should take a numbered slot beside it, with "-2" as the first one, and say so once at session start. It must also leave the other run's unsaved_design.csv untouched. The test forks a child that claims the folder and writes "theirs". It then checks the main window's notice, its recovery path under the "-2" folder, that the file holds the window's setup text, and that the other file is unchanged.

Because slots now exist, init must clear every slot folder from 2 up to RecoveryFile::MaximumSlots, not just the default one. Otherwise a leftover claim from one test would push the next test into another slot.